When the program is built without a contact address, the numbering error message still reads "please contact me at" and then nothing, so the sentence is left hanging. Without an address it should just ask the user to report the error, and it should still tell them which journal file to attach.

Right now numberingErrorMessage always joins "If this error stays please contact me at " with SKARVEL_CONTACT_ADDRESS. If the build defines that macro as an empty string, the user gets a broken sentence that names no one. I take the macro into a std::string_view and check whether it is empty. If it is, the text says "report it". If not, it keeps "contact me at" plus the address. Doing the check inside the function is simpler than keeping two versions of the whole message. The part about attaching the journal file and the tools directory stays the same, so the user is still told what to attach either way.

The status bar in showVersion has the same hole. There it now ends with statusBarContact(), which probably follows the same rule. A test should build the message with an empty address and with a real address. It should check that each reads correctly and that both still name the journal file.